Before handing a report file or archive to support or another party, users have no way to remove names, addresses and secrets from it, so they either send it as it is or edit it by hand. The report tool should offer a command, `clean DATEI -o AUSGABE`, that writes a cleaned copy fit for sending. It should be listed in the usage text and come with its own `--help`.

Today `runReportTool` sends fleet commands (`load`, `query`) to `runFleetCommand` when `isFleetCommand` matches the first argument. Everything else goes through `runGuarded` with `parse(arguments)` into an `Invocation`. There is no cleaning step, and the German usage text lists only the report, load and query forms. Cleaning needs its own arguments: an input file, a required `-o` output, and probably more options later. So I would rather not stretch the shared `Invocation` parser. I'll follow the fleet-command pattern instead: check whether `arguments[0] == "clean"` and hand the remaining arguments, without the command word, to `clean::runClean` along with the environment. That keeps the new logic in its own place and leaves the existing parsing alone.

This check has to come before the `runGuarded` path, or `parse` would reject the unknown word or treat it as a file. The usage string gets a `clean DATEI -o AUSGABE` line that points to `clean --help`, and the column alignment has to match the other entries. `runClean` presumably handles its own `--help`, the missing `-o` case and error reporting, and that still needs checking. Tests should pin down three things. `clean` has to reach the clean command with the command word stripped. The help text has to mention it. And a file that happens to be named something else must still follow the old path.